The monitor engine refuses to load any queue file larger than 64 MiB and treats it as too large to read. A task takes about 2.2 KB of the file, so a queue of roughly 30,000 tasks already passes that limit. Users with queues of up to 100,000 tasks, about 220 MB, need those queues to load and save. Large queues also raise a memory problem. Building the queue document takes several times the memory of the tasks it describes, so after a load or a save the process should not stay at that peak for as long as it runs.

Today kMaxQueueFileBytes is 64u << 20, and any larger file is refused unread. The comment assumes a queue of thousands of tasks is only a few megabytes. That no longer holds at about 2.2 KB per task. For 100,000 tasks I want the limit at roughly twice their size, so I am setting it to 512u << 20. That still refuses a stray huge file without reading it. The "too large" test message has to say "larger than 512 MiB", and its sparse fixture has to grow past the new limit. At 200 MiB it would load instead of being refused, so it becomes 600 MiB. The message text probably comes from the constant, but the code that builds it still needs a look.

The memory concern is glibc's allocator. After LoadQueue or SaveQueue frees the large document, glibc usually keeps the freed pages, so the resident size stays at the peak. I could call malloc_trim by hand at each return, but both functions have several early returns, such as the one on an empty path. So I am adding a small non-copyable guard, ReturnFreedMemoryAtEnd, whose destructor calls ::malloc_trim(0) under #ifdef __GLIBC__. On other C libraries it does nothing.

Where the guard goes matters. Locals are destroyed in reverse order, so the guard has to be declared first in each function. That way its destructor runs last, after the document is freed and after the queueFileLock_ guard is released. As a result the trim also runs outside the lock. It needs <malloc.h>. The trim also runs on the early-error paths, where there is little to return, which costs a little and does no harm. Tests should pin down the new limit and the refusal message. Checking the trim itself is probably not practical to test.